HTML text fields with condenseWhite treat white space the same way in every movie. Movies before SWF version 8 condense text by text between tags instead. There, a stretch that is only white space vanishes, and every other run becomes a single space, ends included. A one-line condensed field should also let its paragraphs and breaks run on with no gap. Right now they turn into spaces. Both differences make older content lay out wrongly.

Today setHtmlText in TextFieldState passes a plain condenseWhite bool to the document. For a one-line condensed field it then calls foldBreaksIntoSpaces, which turns paragraph breaks into spaces after the fact. That fails on two counts. It cannot express the pre-8 rule, where the unit of condensing is each text between tags and not the whole text. And it adds spaces where the markup's paragraphs and br tags should simply break nothing. Patching things up afterwards can't tell which spaces came from the source and which came from breaks. So I'll replace the bool with a three-way white-space mode (Keep, Condense, CondenseEachText) plus a breaks flag. That way the parser decides while it reads.

The field state needs the movie's version. fieldStateFrom sets it from movie.header.version. A zero version counts as modern, so only versions 1 to 7 get the per-text rule. Breaks stay on when the field is multiline or not condensing. The trailing-break trim for one-line fields stays. Tests should pin these cases: a blank-only text between tags drops out; runs inside a text keep one space at each end; entities like &amp; survive. The folded one-line cases should give "test more" and "abc ", and the existing style-sheet call needs the new signature.